Window state is scattered. The window is declared in the window header but made elsewhere. The remembered fitted size and the windowed bounds are public globals that anyone could write. Window management should own the window's creation and destruction and keep its fitting state private, while tests can still inspect it.

Today the header declares `window` as the game's only window, "made at start-up", but the window code does not create it. It also exports `fittedWidth`, `fittedHeight` and `windowedBounds` as writable globals. The comment says they are written only by the window code, yet nothing enforces that. The offscreen tests assign them directly to set up a starting state. I want the window code to define `window`, create it hidden, resizable and high-DPI with its title and icon, and log SDL's error and return false when creation fails. It should also destroy the window. The icon failure is only ignored, since a missing icon should not stop the game.

I'll move the fitting state into the anonymous namespace. Tests then get a narrow window-testing header: a read-only snapshot of the fitted size and windowed bounds, and a setter for the fitted size only. The offscreen tests switch to these, including the no-window case, which must leave the state untouched. The startup code that currently creates the window, and any icon loading there, probably needs to move over to `createWindow`. That still needs a look.